Every window reaches straight into the others' controls: the exam window reads the main window's Image1 picture and resets its Label3 and Text1, the main window fills the exam window's Combo1, and so on. So each window includes the others' headers, and renaming or reworking a control in one window breaks unrelated ones. Windows should ask the application frame for what they need and know no other window's controls.

Today game, Form5, Form6, Form1 and start all fetch another window through TavrelApp and then touch its members. Examples are handCursor(form1()->Image1->picture()), gameWindow()->Combo1->clearAll() and appendItems, form5()->show(), and a file-local backToMainWindow helper in the exam code that empties Label3 and focuses Text1. I will give TavrelApp one call per request: load or show the main window, show it ready to type, give the hand pointer, empty or fill the exam chooser, and show the exam, fast-reading and sprite windows. That way the callers drop the window headers they needed only for those calls. Each call does exactly what its caller did before, so behaviour is unchanged.

While I am in TavrelApp, the seven window slots are listed three separate times: in the destructor, in endProgram and in forget. forget clears only five of them, leaving out m_form1 and m_form2. A flat list of QWidget pointers cannot null a typed QPointer, so I will add a template forEachWindow that visits each slot by reference, in the ending order. forget then clears whichever slot matches, but returns early once m_ending is set, so the main window stays known until it is actually gone.

Tests should check that closing the exam window shows the main window with an empty title and the focus in its input box, that both the exam window and fast-reading get the hand cursor, and that forget leaves the slots alone after the program ends.